The viewer screen still asks every caller to supply its own undo stack, even though the document already owns one. Tests create a separate QUndoStack that has nothing to do with the document's history. The model also exposes page and library-panel state directly, so page concerns are tangled into the viewer. I want the screen to take its undo history from the document it shows, and I want page and panel state to belong to the pages feature. The library rail test should keep passing after this: it checks that the chosen panel is remembered and that a new window opens with it.

Right now this test's Screen fixture holds a QUndoStack member and passes its address into the ViewerScreen constructor, between the path and the nullptr argument. The harness and ViewerScreen headers come from Quarn/Viewer. The test also reads libraryPanel() straight off ViewerModel, both from the live screen's model and from a fresh ViewerModel built from the same defaults and positions. The document has its own undoStack(), as other tests now reach it through document->undoStack(), so the separate stack is redundant and may disagree with the document's real history.

ViewerScreen and its harness are moving to Quarn/App, and ViewerScreen stops taking a stack argument. In this fixture I drop the stack member, the QUndoStack include, and the &stack argument, leaving document, path, nullptr, defaults, positions and library. Page-related state such as libraryPanel moves onto PagesModel, which is reached with PagesModel::of(model). I'm using that accessor rather than adding forwarding methods back onto ViewerModel, because forwarding would keep the coupling I'm trying to remove. Both assertions in TogglesTheColumnAndRemembersThePanel switch to PagesModel::of(...), including the one on the freshly built ViewerModel. That second case matters: the saved panel has to be picked up when a new model is built from settings, not only live on the screen's model. I need to check that PagesModel::of works on a standalone ViewerModel that no screen was ever built around.

Other tests change the same way: showScreen loses its stack parameter, selection calls move to MarkEditor::of, and page selection moves to PagesModel::of. The assertions here stay the same. Two clicks on the History button hide the column but leave History as the choice, the settings key reads "history", and the explore button is visible.